Decoding a bus frame walks every bound parameter, and each one goes through out-of-line calls to check the field, extract the raw bits and fetch the cached scale and offset. The scaled value is then wrapped in a QVariant just to be unwrapped by the parameter. With many parameters per frame and many frames, this per-field overhead adds up. Decoding should get cheaper, but its results must not change: the same raw bits, the same scaling, and the same rounding and validity that the variant path gives for every parameter type.

Today `ParameterBinding::decode` calls `extractRaw`, `fits`, `mask`, `scale` and `offset`, all defined out of line in this file. `scale()` and `offset()` compare the cached float against `multiplier` or `adder` and recompute `decimalOf` only when it differs, so almost every call just returns the cached double. The final value goes through `parameter->setVariantValue(double(...))`, which builds a QVariant per field per frame.

I'll move `fits`, `mask` and `extractRaw` inline into the header, next to `byteCount`. `PayloadSize` moves with them as a private static constexpr. For `scale()` and `offset()` I'll keep only the cheap comparison inline and move the recompute into out-of-line `updateScale()` and `updateOffset()`. That way `decimalOf` and its includes stay in this file. The little-endian branch can read the whole 8-byte payload as one word with memcpy and `qFromLittleEndian`, then shift by `8 * startByte + startBit`. That matches the old loop: it built the word from the field's bytes and shifted by `startBit`. `fits()` still runs first, so the shift is at most 63. The bits above the field are cleared by `mask()`. This does read all 8 bytes, so callers must pass a full payload, as the comment says. The big-endian loop stays as it is.

To avoid the QVariant, I'll add a virtual `setNumber(double)` on `ZxParameter`. By default it forwards to `setVariantValue`, so the other types behave exactly as before. The numeric types override it. The int version rounds with `qRound64`, which the comment there ties to how `QVariant::toInt()` rounds a double; the test has to confirm that. The float version sets `float(value)` and marks the parameter valid. Both `decode` call sites switch to `setNumber`. The NaN path for Not-available floats still sets NaN directly. A matching `toNumber` helps the bus check that reads values back.

A test should check, for each parameter type, that `setNumber(v)` and `setVariantValue(v)` agree on the return value, `toString()`, `isValid()` and the number read back. It should cover halves, negatives, tiny values, large values within the int range, and NaN where the type takes it. The extraction change also deserves a check on little-endian fields at a nonzero `startByte` and `startBit`, plus 32-bit fields.